When Go To Line targets a line that sits inside a collapsed fold, the caret moves there but the line stays hidden, so the user can't see where they landed. Jumping to a line should always leave that line visible, with any folds that hide it opened.

Right now GoToLineProc reads the number with GetDlgItemInt, lets GoToLineTarget turn it into an optional line from the line count and the caret line, and then calls SCI_GOTOLINE. Scintilla's GOTOLINE scrolls to the line and sets the caret, but it does not expand fold headers. When the target is inside a contracted block, the caret ends up on an invisible line. Before moving, I'll send SCI_ENSUREVISIBLEENFORCEPOLICY for the line. That expands every fold that contains it and also applies the visible-policy, so the scroll looks the same as other navigation. Plain SCI_ENSUREVISIBLE would unfold too, but it ignores the policy. The GOTOLINE call stays after it and is now wrapped in braces together with the new call.

Nothing changes for an empty box or an unreadable value, because GoToLineTarget still decides when to move at all. For an already visible line the extra call has no effect on folding. A test should fold a block, go to a line inside it, and check that SCI_GETLINEVISIBLE is true and the caret is on that line. A second test should confirm that folds not containing the target stay closed.